The fiscal-note (NFE) library needs two paths from us: the settings file for the current company, which lives in the program's Reports folder, and the folder holding the VOZ tables under the PDV path. Both must be built the same way everywhere. If the PDV path is missing or cannot be written, the library must get "not given" and never a folder at the root of the file system.

Today the NFE support code only knows where the library file is: the program folder plus "libnfe.so". Nothing gives the library its per-company settings file or its VOZ tables folder, so each caller would build these paths by hand. Building them by hand is risky. If ParamGerais.path_pdv is empty or points somewhere that cannot be written, gluing "Tabelas/" onto it can easily yield a path at the file system root. I will put both paths in the NFE unit. The settings file is the program folder, then "Reports/ConfigNFe", then the company number zero-padded to three digits, then ".ini". The VOZ folder is path_pdv with a trailing slash ensured via rtl::IncluiBarra, then "Tabelas/", then the company code. It is returned as empty, which the library takes as "not given", when path_pdv is empty or TestaDiretorioGravavel rejects it. I reuse that existing check rather than a bare directory-exists test, because writability is what matters.

The test should pin down the company 7 file name, and the VOZ folder with and without a trailing slash on path_pdv. It should also check that an unwritable path and an empty path both give an empty string. For the unwritable case it swaps the SondaGravavel hook, which TestaDiretorioGravavel probably consults. It must restore both the hook and path_pdv afterwards.